Previewing a saved slideshow package from the result screen does not work here. The package is a program, so Preview just starts it directly. But its engine may be the Windows one, which cannot run on this system, and nothing plays. Preview should open the package in a way that works whichever engine sits in front of the pictures.

Today ResultActions::Preview takes the action path. If the path ends in .EXE, it hands the path straight to desktop_.StartDetached with no arguments, and only if that fails does it fall back to OpenWithDesktop. A package built with the Windows engine starts with a Windows program, so starting it directly here probably does nothing useful. The build tool can now put either a Windows or a Linux engine in front. Preview should not depend on which one it was. The Linux player installed beside the program can read any package. So instead of starting the package, I start the player from paths_.ProgramFolder() and pass the package path as its only argument. I keep the OpenWithDesktop fallback for when that start fails, and for non-.EXE files.

In the test fake, FakeDesktop::StartDetached currently drops its arguments. It has to record them after the program path, or the new call would not show the package path it passes. The SendAdvisesZip test should then expect "start", followed by the player in the program folder, followed by the saved output path.